The tab strip control's source does not follow the project's brace and wrapping style. Anonymous namespaces, loops, `if` blocks and `switch` statements open their brace on the same line. Some conditional expressions are split across two lines even though they fit within the wider line length the rest of the code uses. This file should be brought in line with the house style, as other editor sources are, so that formatting is uniform across the codebase and later diffs show only real changes. The control's behaviour must not change.

This file implements `TabCtrl`. An anonymous namespace holds layout constants such as `kPadX`. `OnPaint` clears the background, draws each tab as a rounded rectangle and opens the selected one towards the page below. `OnKeyDown` moves the selection with the arrow keys. All of it works. The problem is style only. Every block here except the function bodies opens its brace at the end of the line: the namespace, the `for` over `GetItemCount()`, the `if (selected)` and the `switch` on `GetKeyCode()`. The project style puts that brace on its own line. Two ternaries are also wrapped by hand at a narrower width: the `face` colour choice in `OnPaint` and the `SetTextForeground` argument.

I want the project's formatter to do this, not hand edits, so the result matches the editor sources that get the same treatment. Every opening brace moves to its own line. Under the longer column limit, the `SetTextForeground` call joins into one line. The `face` initializer is still too long for one line, so it breaks after the `=` and keeps the whole conditional on the next line. I leave statements and expressions exactly as they are. Only whitespace and line breaks move, so nothing in painting, hit-testing or keyboard handling can change.

The other files need the same look. The sections tree, the section panel and the editor value controls have the same brace pattern. The `wxBEGIN_EVENT_TABLE` blocks still need a look, because a formatter probably treats those macros as ordinary tokens. It can join the entries onto one line and indent the function that follows oddly. That layout is hard to read, even though the preprocessor output stays the same.

There is no new behaviour to test, so the check is mechanical. The sources must still compile without warnings. A comparison that ignores whitespace should come back empty. Tab drawing, the highlighted selected tab, greyed text when the control is disabled, and left/right arrow navigation should all behave as before.